The picture reader helper, which reads a picture from its standard input and writes an answer to standard output, judges its input on its own terms. A folder, pipe or oversized file handed to it is refused with terse reasons ("it is not a file", "it is too long") that differ from the reasons given when the same thing is opened by path. It also keeps private copies of the output write loop and the out-of-memory message. The helper should refuse input with exactly the same reasons and limits as opening by path, and share the rest, so the wording cannot drift apart.

Right now the helper's main file does four things by hand. InputNotReadReason calls fstat on STDIN_FILENO and returns "no file was handed over", "it is not a file" or "it is too long" against platform::kMostPictureFileBytes. Read then wraps the descriptor in a QFile with DontCloseHandle. WriteAll loops over write to STDOUT_FILENO, retrying on EINTR. ShortageReason reads RLIMIT_AS and formats the limit in MiB with platform::Format. Each of these has a counterpart elsewhere. OpenRegularFile already checks kind and size after opening, and its messages tell a folder apart from a device, pipe or socket, and give the byte counts when a file is too long. The fatal-answer path in the memory-shortage code has its own copy of the same write loop. The reader ends up with coarser messages for the same refusals, plus duplicated code.

The cleanest fix is to split the descriptor half out of OpenRegularFile. That half is the fstat, the kind check, the size check, clearing O_NONBLOCK, and wrapping the descriptor in a QFile with AutoCloseHandle. I expose it as platform::AdoptRegularFile(fd, mostBytes, error), and OpenRegularFile keeps only the path stat and the open before handing over. The reader then calls AdoptRegularFile on STDIN_FILENO and gets back a unique_ptr<QFile>, or nullptr with the reason. I could instead just copy the nicer strings into InputNotReadReason, but then there would be two checks to keep in step. Sharing the code makes the wording identical by construction.

The semantics do change a little, and I accept that. The QFile now owns standard input and closes it, and on refusal the descriptor is closed at once. Nothing in the reader uses stdin after Read, so that is harmless. A failing fstat now reports the strerror text instead of "no file was handed over". Clearing O_NONBLOCK on stdin only matters if it was set, and for a regular file it changes nothing. The QFile gets whatever name AdoptRegularFile gives it. I still need to check that nothing in ReadPicture prints file.fileName() in a way that would look odd for standard input.

For output, I move the write loop out as pictures::WriteToStandardOutput(const char*, size_t) beside the fatal-answer code and have WriteAnswerAndEnd call it. The loop uses nothing but write, so it stays usable from the signal-time path. The reader then calls it with the encoded answer's bytes and size. For the shortage message, pictures::MemoryShortageReason(limitBytes) takes 0 to mean no limit. ShortageReason shrinks to reading getrlimit and passing the limit, or 0 when the call fails or the limit is RLIM_INFINITY. The number is now formatted with the pictures code's Count rather than platform::Format with "###,###". I want to confirm the digits group the same way. Once all this is done, cerrno, sys/stat.h and platform/Numbers.h are no longer needed here.

Tests should pin down the reader's answers for a folder on stdin ("it is a folder"), a pipe ("it is a device, pipe or socket, not a file"), and a file over the limit, where the message carries both byte counts. A file exactly at the limit must still be read. AdoptRegularFile should be checked to close the descriptor it refuses. MemoryShortageReason needs a check for 0 and for a positive limit, shifted to MiB. The write loop should deliver every byte even when writes come back short.